When the picture a font sheet is being converted from is swapped out while the converter yields to the host, the outcome is only pinned down for a swap that happens inside a cell. A swap that lands exactly on a cell boundary, at the first pixel of a new cell column, is not covered. I want the expected behaviour for that case fixed by a test. Columns already finished should keep their glyphs. The column just starting should keep its planned number of rows. Later columns should follow the new picture's size. Cells outside the new picture should read as set bits.

The existing pictureReplacedDuringRun case checks a replacement that happens while a cell is being read, giving a three-glyph sheet. Nothing covers a replacement that arrives exactly between whole cells. That boundary is where off-by-one mistakes in the column and row bookkeeping would hide, for example re-reading or skipping a cell, or sizing a column from the wrong picture. I want a second scenario that lands precisely on a boundary. It also needs to change the picture's size, not just its contents.

The setup uses a one-bit 128x128 all-white picture cut into 16x16 cells, with XText "16". RunOn gets a 1ns interval, so the host's message processing runs each time the converter checks the clock. Going by my reading of the check rate, once every 4096 pixels, that is two full columns of eight cells. So the first dispatch comes at the first pixel of column 2, and OnProcessMessages swaps in a black 64x64 picture. I expect columns 0 and 1 to stay white, sixteen glyphs in all. Column 2 was already laid out with eight cell rows: four black from the new picture and four below it reading as '1'. Columns 3 to 7 take the new height of four cell rows. Column 3 is black and columns 4 to 7 lie right of the new picture, so they are all '1'. That adds up to 44 glyphs, which Header should report along with the height "16".

The test has to pin the glyph count in the header, the exact glyph order, and that ProcessMessagesCalls is above zero, so that the swap really took place. If the converter does not yet produce this layout, the cell-walking code will need a look so that it re-reads the picture size at column starts but not in the middle of a column. I have the whole project open, so I can check that rather than assume it.